The screenshot test writes main-window.png straight into the documentation directory. Every test run therefore overwrites a tracked docs file. The picture should end up in a build-side location instead, so running the tests leaves the source tree and docs untouched.

Right now the MainWindowScreenshot test builds the window, shows it with SW_SHOWNA, and asks platform::writeWindowScreenshot to write into ALCOHOL75_DOCS_DIR joined with "main-window.png". After that it reopens the file and reads a 24-byte header. Because of the path, an ordinary test run rewrites a file that lives in the documentation tree. Capture differs slightly from machine to machine, so that file probably shows up as modified after every run. I'll point the path at a separate pictures directory, ALCOHOL75_PICTURES_DIR, which should resolve inside the build directory. I'll also update the header comment to say the picture stays there. I'd rather not delete the file after the check, because the picture is still useful to look at or copy into the docs by hand.

The new macro has to be defined for this target in the build configuration, probably right next to where ALCOHOL75_DOCS_DIR is set today. The directory also has to exist before the test runs, or writing the screenshot will fail. Whether the docs macro is still used anywhere else needs a look. The assertions themselves stay the same. The test still needs to pin down that the write succeeds and that the file it reads back starts with a valid PNG header.